Running a report should not quietly depend on the environment. Today any program that runs the report, the desktop program included, picks up SOURCE_DATE_EPOCH and stamps a fixed time when it is set. Only the command-line tool, used for checking and batch work, should honour it.

Today `RunReport` takes `OptionsFromEnvironment()` as its default argument. That wraps `SourceDateEpoch()`, which fixes the run time whenever SOURCE_DATE_EPOCH holds a whole number. So every caller that leaves out the options reads the environment without saying so. A variable left over in a user's session would freeze the date and time in a desktop report. I could keep the helper and drop only the default. But the compute and report layers have no business touching the environment at all, so both the helper and `SourceDateEpoch` leave them.

With the default set to `{}`, `StampDateTime` receives no fixed time and takes the system clock as local time. The parsing moves to a header beside the command-line tool, and the tool builds its own `RunOptions` from it. Other callers of the removed names still need a look. The `ReportForm` epoch cases go with the helper to a test on the tool's side. That test should pin down that "309" and "0" give a time, and that an empty string, "-5", "1.5", "12x", an overflowing number, or an unset variable give nothing.